Products of very long numbers take too long. The only paths are schoolbook and Karatsuba, so operands of tens of thousands of digits grow expensive. Squares cost as much as general products, and a short operand times a much longer one falls back to the schoolbook product. Wanted: large products, squares and unbalanced products that scale well, with cut-offs that tests can adjust to exercise every path.

Today the header declares mag_mul_school and mag_mul, and mag_mul dispatches to Karatsuba. The karatsuba helper uses the schoolbook product whenever either operand is at or below multcut, or one operand is at least twice the length of the other. That leaves three gaps. A square pays for every cross product twice. A lopsided product is done entirely by schoolbook. Nothing scales better than Karatsuba at the top end. I plan a schoolbook square that forms each cross product once, then doubles them and adds the diagonal. For the lopsided case I cut the longer operand into slices the length of the shorter one. For the longest operands I add number-theoretic transforms modulo three primes, rebuilt by Chinese remaindering. The transforms take a radix parameter, so the decimal conversion can reuse them with 10^8. They also take a poll flag, so long runs can check for interrupts between transforms.

The cut-offs ntt_cut and unbalanced_cut must be external and writable, so tests and the benchmark can force each path. The dispatcher has to detect a square, meaning b is a and nb equals na. Tests should compare every path against schoolbook, covering squares, sliced products with a short last slice, and non-default radices.